The group report prints node displacements u and w in the directions of the analysis's node degrees of freedom. A turned support, for example one with a nonzero alpha angle, turns those directions away from the global axes. Today the report gives no hint of this, so readers take the values as global. Both the load-case node table and the envelope node tables should say so under the table, with the PR_TBL_GK_ANM remark. The remark should appear only when one of the listed nodes is actually turned.

Right now the node tables in the group report print whatever the analysis holds for each node's degrees of freedom. When a support is turned, the printed u and w are components along the turned node axes, and nothing in the output says so. One tempting fix is to rotate the values back to global axes before printing. That works for a single load case. It fails for envelopes, because the extreme of a turned component is not the turned extreme. So both kinds of table keep printing the node's own directions and add a remark instead, which keeps them consistent with each other.

The shared report helpers get two functions. HasTurnedNode looks at the system's R1 results and skips them when they are missing, when the status is nonzero, or when there is no node DOF matrix. For each listed node index inside the matrix row count, it checks whether the node value's magnitude reaches about float epsilon. AddTurnedNodeRemark prints the PR_TBL_GK_ANM text as a wrapped cell line when that check is true. The load-case table and the envelope tables then call it after their node table, passing the nodes they listed. I still need to check that each caller passes the right system and node list.

The test runs the fixture beam twice, once with support 1 at angle 0 and once at pi/6, with only node displacements enabled. It counts the remark in all printed texts. With angle 0 the count must stay 0 after both the envelope print and the load-case print. With pi/6 it must be 1 after the envelope tables and 2 after the load-case table as well. That pins down both paths, the negative case, and printing the remark only once per table.